The launcher has two visible problems. Docks and task switchers on Linux do not tie its window to its desktop entry. As a result the window can show a generic icon or appear as a separate, unnamed application. The French texts also write "d'Velmora", which is wrong elision before a consonant. They should read "de Velmora" everywhere: the folder picker title, the error messages, the app description and the tests that check them.

Desktop shells match a window to its .desktop file by app id on Wayland and by WM_CLASS on X11. In make_gtk_shell I call gtk_init_check without setting a program name first, so those values come from whatever GTK picks by default. That is probably the executable name, not context.identifier. I set the program name to the identifier with g_set_prgname before GTK starts. That gives the app id and the first part of WM_CLASS. GTK's startup derives the class part from the program name with a capital first letter, so it would not match the lowercase identifier. I call gdk_set_program_class with the same identifier after gtk_init_check succeeds. Setting the class before init would just be overwritten. The desktop entry's file name or StartupWMClass still needs checking against kAppId.

The wording fix is a plain string change. The folder picker title becomes "Dossier d'installation de Velmora", the unreachable-server and unreachable-site messages change, and the app description changes. Every test that compares these texts exactly has to change with them. The update-task test should pin the exact unreachable-site message instead of only checking that a message exists.